Listing a large folder in a list control is slower than it should be. Rows arrive in batches, at most once a frame, and nearly all of them land below the last visible row. Even so, each batch makes the list repaint everything it shows, headings included, and this repainting costs more than adding the rows. The wanted result: when appended rows fall entirely below what the list shows, only the scroll bar updates to reflect the new row count. Rows that land within sight must still be painted as before.

At present ListboxPrivate's flush hands the batch of pending rows to QTreeWidget::addTopLevelItems. The comments already note that the view lays out all its rows again after every insertion. That relayout goes through doItemsLayout, and it dirties the whole viewport and probably the header viewport too. During a folder listing this happens every frame, so the shown rows are repainted over and over even though nothing visible has changed except the scroll bar range.

My plan is to subclass QTreeWidget as a ListView with an appendRows entry point. First I flush any delayed layout with executeDelayedItemsLayout, so that earlier changes lay out and repaint as usual. Then I check whether the bottom pixel row of the viewport already holds a valid index, meaning the list is visible and full. After adding the items in that case, I run the delayed layout at once under a flag. While the flag is set, the doItemsLayout override sets Qt::WA_UpdatesDisabled on the viewport and the header viewport, calls the base layout, and then restores each widget's prior attribute rather than clearing it. The scroll bar is left out of this, so it still picks up the new maximum.

I considered blocking updates on the whole widget or suppressing paint events. Both are blunter, and they would also hide the scroll bar change. Restricting the quiet path to rows that land below sight keeps the edge cases correct. A list with room left, or a hidden list, takes the normal path and paints the new rows. The check happens before insertion, so a list that is only partly full still repaints. Listbox's constructor and the view member switch to the new type.

The test needs two cases. A list full enough that the new rows land below must receive no viewport paint, and the scroll bar maximum must grow. A list with only a couple of rows must repaint. To know that painting has settled, I rely on a window painting all its dirty regions in one pass: I count paint events with an event filter and update the header viewport as a probe. Once the probe has been painted, anything the rows dirtied would have been painted too.